The class registry hands back untyped pointers, so code that looks up "Fernhold.AppDelegate" has to cast the result to the delegate or controller type itself. That cast is wrong whenever the class inherits from more than one base. We need a lookup that returns the object as the UI kit role being asked for, or nothing when the class does not play that role. NSStringFromClass should give a registered class's name. UIApplicationMain should fail cleanly, with a message and status 1, when no host is installed or a named class is missing or of the wrong kind.

Right now `ClassRegistry` stores a `Factory` that returns `std::shared_ptr<void>`. `ClassRegistration<Type>` wraps `std::make_shared<Type>()` in such a factory. A caller who wants a `UIApplicationDelegate` or `UIWindowSceneDelegate` can only `static_pointer_cast` the void pointer to that type. The pointer was made from a `Type*`, though, and an app delegate is quite likely a `UIResponder` and a `UIApplicationDelegate` at once. For a base whose subobject does not sit at the object's own address, typically one after the first, the cast hands back a pointer that is not the base at all. `NSStringFromClass<Type>()` is only declared, with no general definition, so there is no reliable way to get a class's registered name from its type.

The fix is for the registry to learn the type at the point where it is still known, which is registration. `registerClass<Type, ExtraBases...>` records `typeid(Type)` and a caster function instantiated for that `Type`. Given the void pointer and a requested `std::type_index`, the caster returns the object itself for `Type`. For each of the UI kit roles (application delegate, scene delegate, view controller, responder, gesture recognizer delegate) plus any extra bases, it does a real `static_pointer_cast<Base>` from a typed pointer. A fold over the bases picks the matching one. `upcast` guards with `std::is_convertible_v<Type*, Base*>`, so a class that is not a given role yields nullptr instead of failing to compile. An ambiguous or inaccessible base is also not convertible, so it quietly comes back as nullptr too. Callers then use `instantiateAs<Base>(name)` and get a correctly adjusted pointer or nothing.

I considered two other ways. A `dynamic_cast` cannot start from `void*`. Forcing every registrable class onto one polymorphic root would be intrusive and would still need a cross-cast. The untyped `registerClass(name, Factory)` stays for anything already using it. `instantiate()` still works with it, but `instantiateAs` returns nullptr for such an entry, because without a type there is nothing safe to cast with. `nameOf(type_index)` lets `NSStringFromClass` be defined inline. For a type that was never registered it falls back to the C++ name rather than an empty string. I'm also adding a `FERNHOLD_REGISTER_CLASS` macro that builds a uniquely named static `ClassRegistration` from `__LINE__`, so a .cpp can register its class in one line.

`UIApplicationMain` should move to `instantiateAs` for the delegate classes. It should return 1 with a message on standard error when a named class is missing or is not the right role, rather than dereferencing a bad pointer. When no host has been installed, it asks a host factory that the platform installs at start-up, passing argc/argv. If that factory gives back a null host, the run ends with the exit status the factory set. Where a registered class's name is needed for a delegate, `NSStringFromClass` now resolves through the registry.

Alongside this I'm tightening `UIWindow`'s touch handling. It currently remembers only `touchedView_`. I want it to track a whole sequence: the touch identifiers down (`touchesDown_`), which touch the control is following (`trackedTouch_`), and the recognizers chosen when the sequence began. I'll hold those recognizers as `weak_ptr`s so one torn down mid-sequence doesn't dangle. Delivery splits into `deliverToControl` and `deliverToRecognizers`. I'll also document the window's default 390 × 844 frame and how setting a root controller fills the window.

Tests should pin down the following. `instantiateAs<UIApplicationDelegate>` on a class with that type as a non-first base returns the same address as a direct upcast. Unregistered names, untyped registrations and unrelated bases give nullptr. `NSStringFromClass` returns the registered name. `UIApplicationMain` returns 1 for a missing or wrong-kind delegate. The host factory path is exercised, including a null host.